In the pressure/volume calculations dialog, the result labels print whatever the locale makes of NaN or infinity. This happens when a profile does not hold the test depth, or when a value overflows in a larger unit. The panels also cannot be emptied when there is no result. A number that is not finite should read "N/A", and a panel with no result should stay blank in every unit until a new value arrives.

Right now `Value::UpdateText` passes `value_ * factor_` straight to `Corevantis::DoubleToString` with 2 decimals. A NaN volume for an out-of-range profile, or something like 1e308 shown in a unit with a factor of 1000, turns into the locale's own text for a non-finite number. The reverse result uses `depth.GetString_settings_unit(0, false)` and has the same problem. I'll add one free helper, `ResultNumberText`, that returns "N/A" when `std::isfinite` fails and otherwise formats as before, so both widgets print the same word. Putting the check inside `Value` alone would leave the reverse label uncovered.

"Empty" is not the same as "not a number". If I used NaN as the sign for "no value", a unit change would bring back "N/A". So `Value` gets a `cleared_` flag: `Clear` sets it, and `SetValue` resets it. Then `UpdateText` empties the label, including after `OnUnitChanged`. `ResultWidget::Clear` passes this on to its three values and `ReverseResultWidget::Clear` empties its label, so the dialog can blank its panels. The test should check that NaN and both infinities show "N/A", that an overflow after a unit change shows "N/A", and that a cleared value stays "" across a unit change until `SetValue` runs again.